The search screens that show a totals line under the grid each carry their own copy of the same footer-filling logic. These copies can drift apart, so screens may show totals differently. Every screen should fill its totals line the same way, with no duplicated code.

Right now TfrmSZP000::bbtSearchClick and TfrmZZS020::runTotalsSearch each repeat the same loop. It puts "0" in every column whose footer style is FooterStyle::Down. It then opens the footer query and writes the query's fields, in order, into those columns, formatted with ",0". A field is skipped when it is null, when the query is at eof, or when its index is at or beyond fieldCount. The two copies differ slightly. TfrmSZP000 skips the query when its SQL is blank, while runTotalsSearch always opens it. I'll pull this into one free function, declared in the shared header next to HandleConditionEnter, that takes the grid and the footer query.

The blank-SQL check goes into the shared function, so runTotalsSearch gains it too. That caller sets ASALE_DATE on the footer before the call, so the parameter still applies. The query is closed by a scope guard. Exceptions go up to each caller's existing catch. Tests should pin down that every Down column shows "0" before the query opens, and that blank SQL leaves those zeros. They should also cover that null and missing fields keep "0", and that the query is closed even after an error. Other screens with the same copied loop probably exist and still need a look.